In automation mode, the line channel treats a JSON null from the input translator as "skip this line". So a message that really is null gets no answer, and the caller waits for a reply that never comes. Every message should be answered, a null message included, while lines the console handles itself (like "help") still produce nothing.

Right now LineChannel's Translate callback returns a plain nlohmann::json, and a null return means "skip this line". That one value carries two meanings. It can mean the line was handled locally, as the console's "help" is, or it can be a real message whose value is null. Because they can't be told apart, a genuine null message is dropped and never answered. I want to keep the two cases separate in the type itself, so Translate will return std::optional<nlohmann::json>. An empty optional means the line was handled. Any present value, null included, goes to the protocol and gets an answer. Picking some other JSON value as a marker would only move the clash somewhere else.

Every translator that builds a LineChannel, probably the console one and a raw-JSON one, has to return std::nullopt where it now returns null. The code in LineChannel that consumes the result has to test has_value() rather than is_null(). Tests should pin down three things: a null input is answered, "help" produces no protocol answer, and ordinary messages behave as before.